The Bluetooth inquiry header mixes the abstract inquiry interface with backend specifics. It declares the BlueZ and simulation factories and the fresh-discovery timing, and the BlueZ source also holds the backend choice and the result-name helper. Code that only needs the interface, such as the gamepad discovery, pulls in BlueZ details it never uses. The header should describe only the common inquiry interface. Each backend should own its own declarations, and the choice between backends should live in one place.

Right now the inquiry header declares CreateBtInquiry, CreateBtInquiryBlueZ with its bus address and discovery time, CreateBtInquirySim, and kBtFreshDiscoveryTime, and it includes chrono only for those. The BlueZ source defines CreateBtInquiry, which reads TAVRO_BT_SIM and falls back to BlueZ with kBtFreshDiscoveryTime. It also defines BtInquiryResultName. So the generic header and the BlueZ file both carry backend concerns. A consumer like CSPPDiscovery should only need the interface. It gets its default inquiry through Backends.h, or through an injected factory.

I am cutting the header down to the pass and result enums, the device struct, the abstract CBtInquiry, and the BtInquiryResultName declaration. The BlueZ factory moves to linux/BtInquiryBlueZ.h and the simulation factory to sim/BtInquirySim.h. The header comment points readers to Backends.h for the selection. Once the duration declarations are gone, chrono can leave this header. The BlueZ source then includes its own header and linux/BtAddress.h, and it no longer needs cstdlib, because the getenv-based CreateBtInquiry leaves it. The NoAdapter comment becomes backend-neutral: no adapter, or no device folder.

Two things still need a home and a look: CreateBtInquiry together with the TAVRO_BT_SIM rule, and BtInquiryResultName. Both must stay defined exactly once, or linking breaks. Every caller of the moved factories needs the new includes. Tests should pin down that an empty TAVRO_BT_SIM still selects BlueZ, and that BtInquiryResultName still returns "ok", "no adapter" and "bus error".